When I choose Properties from a hex window's menu (the send data editor, the detail log view, or either COM port's pending-data view), nothing useful happens. I want it to open the other settings on the editor page, with that window's design already selected, so I can change that window's look right away instead of digging for it. Separately, on a first run with no saved layout, the docks keep rough fixed sizes. They should be fitted to the window once it is shown. And the main window's yes/no questions should look like the app's other question boxes.

Every hex window sends its commands up through a `commandRequested` signal. The main window passes each one to `runEditorDialog(command, view, this)`. That function is given only the command, the view and a parent. It cannot know which design a view belongs to, and it cannot reach the other settings dialog. That dialog is opened by the application in answer to `otherSettingsRequested(int page)`. So `CmdProperties` has no way to land on the editor page with the right window chosen. The signal carries only a page number.

I'll widen the signal to `otherSettingsRequested(int page, int designWindow)` and add a new page constant, `kOtherSettingsEditorPage`. The two current callers are the log context menu and `WindowCommand::OtherSettings`, and both pass -1. The application's connection has to forward the second argument to `showOtherSettings`. That function then has to select the design in the editor page's window combo, and its body still needs a look.

On the main window side, I'd rather not teach `runEditorDialog` about properties, because it knows nothing about designs. Instead I'll add a small `runHexCommand(command, view, designWindow)`. It emits the signal for `CmdProperties` and hands every other command to `runEditorDialog` as it does now. Each connection supplies its own design: `DesignEditor` for the send editor and `DesignDetail` for the detail window. The COM panes are built in a loop, so the lambda captures `port` and maps 0 to `DesignCom1` and anything else to `DesignCom2`. With `kPortCount` ports that covers both panes.

The layout fix hinges on one fact: `resizeDocks` in `defaultLayout` runs before the window has its real size, so the sizes I ask for there can't take the window into account. `defaultLayout` will set `m_fitDocks`. A new `showEvent` override calls `fitDefaultDocks` while the flag is set, and that function clears the flag first so it runs only once. `restoreLayout` clears the flag only when `restoreState` actually succeeds. A saved state that fails to restore, for example because of a layout version mismatch, therefore still gets fitted docks, since the default layout stays in place. This depends on `defaultLayout` running before `restoreLayout` in the constructor, which I expect but should confirm.

In `ask`, I'll replace the local `QMessageBox` with the shared `runMessageBox` from the question box header, keeping the title and buttons. The test hook `m_asker` still takes precedence.

A test should trigger the `CmdProperties` action of all four hex windows in turn: the send editor, the detail window, and the pending views of COM panes 0 and 1. For each one it should assert that the action exists and is enabled. It should then answer the dialog that opens by checking three things: the dialog is an `OtherSettingsDialog`, its current page is `kOtherSettingsEditorPage`, and its editor page's window combo index equals the expected design. That one test pins down the signal, the mapping from port to design, and the application's forwarding. Covering both ports guards against the two COM panes being mapped to the same design.